Three gaps in the settings and the call selection need closing. First, a surcharge typed as a percentage, such as "20" or "120", is taken as a factor, and costs come out many times too high. It should be questioned whenever it is typed or found in the file. Second, the selection needs an end ("bis") that includes the chosen day or the chosen call, and an end before the start should be refused. Third, reports and saved files should show the chosen period. A web address setting is also wanted. These are pinned down in tests.

Today the selection reads calls from a start onward. tkBillEinlesen already takes an end, but the test helper alleEinlesen says of "21.03.2009 14:31" that it means "before that": a moment as the end shuts out the calls that started at it. That is fine internally. A person who picks a day or a call as the end means to include it, though. The fixture's einlesen does not even pass an end. I want both readings available through a BisGrenze argument. The inclusive reading becomes the default in the helper, and the test runs both readings over the same three rows, expecting 2 and 3 calls.

The selection table gets a bis field, defaulting to "alle". It gains cases where a date alone as the end takes in the whole of 21.03.2009, a moment takes in the calls that started at it, and "2009-03-21 14:30:00" is read as written in the table. The text " 21.3.09 14:29:59" is accepted with its leading blank, short month and two-digit year. A start of "21.03.09 14:30" is accepted too. startZeitSchluessel must still refuse "21.03.09 14:30:00", because a two-digit year is only allowed where people type and the call tables never hold one. Two refusals matter. An end date before a later start date should report "liegt vor seinem Anfang". An end moment one second before the start should show the end in the form it was read, "(bis 21.03.2009 14:29:59) liegt vor". In both cases the old table and list stay as they were.

The chosen period also has to reach people and file names in a single form. zeitraumText and zeitraumDateiname are tested together. Both ends known gives "Zeitraum: … bis …". Only one end gives "ab …" or "bis …". Seconds are shown when they are not zero. In file names the colons become dots, because colons can't stand in file names. "alle" or empty input gives an empty text and "alle" as the file name. Text that is not a date passes through unchanged, except that a slash becomes a dash in the file name.

For the surcharge, anything from 5 upward is most likely a percentage. Rejecting such values outright would refuse a deliberate factor, so instead I ask with Yes, No and Cancel. Yes takes the reading offered. No moves on to the next reading, or keeps the typed value after the last one. Cancel lets the user type again, and the typed text is offered in the field. For values from 100 up to below 1000, "120" can mean 120 % of the price (factor 1,20) or 120 % surcharge (factor 2,20), and these are asked in that order. The question should give the resulting surcharge with German grouping, such as 1.900 % or 11.900 %. The test checks the exact sentences and that " 120" keeps its blank once kept. 4,99 passes without a question. At start, a stored 20 is questioned as well, and a corrected factor is written back to the file.

The Befehl struct needs a member pointing to a QString setting for the web address. An empty entry there is valid and clears the address, unlike the numeric settings. At start, a missing Internetadresse.txt simply leaves the address empty, with no dialog. The expectation for the written file therefore becomes more involved. The file is written when the typed value is stored, where an empty text counts only for the address, or when a stored factor was corrected.

Elsewhere, the main window probably needs a third combo box for the end, and the report needs the period and a proposed file name. The batch run should warn about a stored 20 and carry on without stopping. Those tests live in other files.